Typing a signal model into a read-only model cell in the physical grids is refused silently. On a power pin row it returns 0 and leaves the row and journal alone. The user is told nothing and cannot see why the edit did not take. The refusal should report a message that explains the cause.

Today, typing PWR into the signal model cell of a power pin row returns "0", changes nothing and adds no journal line, and the user gets no message. The physical grid marks its model cells with the IDS_UA_PROGRAMMABLE_PIN user attribute, but only as 1 or 0. That cannot tell a pin whose model is fixed apart from a row that has no pin to model. I am giving that attribute distinct values for chosen, fixed and without-pin. I am adding WhyCurrentCellTakesNoTyping, which reads the attribute from the current cell and the pin name from the "Pin Name" column. It refuses with KXTABLE-426 when there is no pin and KXTABLE-425 when the model is fixed. Reading the style this way keeps the reason in one place. Re-deriving it from part data at edit time would spread the logic.

In this net-grid test I clear the queued messages with Messages() before the edit. After it I expect exactly {"KXTABLE-426"}, and I still check that the row text and journal are unchanged. The parts grid test does the same. A separate case there expects KXTABLE-425 on a resistor pack and no new undo step. The net grid probably needs the same hookup as the parts grid; I still need to confirm that.